Tests that run windows on the offscreen display each repeat their own code to save a screenshot when BE_SCREENSHOT_DIR is set: they read the variable, wait for the window to be presented, then write a PNG. The menu field test has its own copy of this. The shared fixture should let a test keep a picture of its window, or of another window such as a popup, with one call. That keeps the tests short and makes every test save screenshots the same way.

Today the menu field test has its own fixture. It sets BE_DISPLAY, shows the window, looks up its offscreen window and quits it in TearDown. The shared fixture already does all of this. The test also saves screenshots inline: it checks getenv("BE_SCREENSHOT_DIR"), calls WaitForPresentation(0, 5000000), and calls SaveToPNG on a path joined from the directory and a file name. It does this twice, once for the main window and once for the popup. I want to move that into a protected helper on the fixture. It takes a file name and an optional OffscreenWindow that defaults to fOffscreen, so the popup case still works. When the variable is unset the helper returns before it touches the window. That means a null fOffscreen on a hidden window is only dereferenced when screenshots are asked for, and that case is probably worth a note.

The fixture header then needs stdlib.h and string. The menu field test can derive from OffscreenWindowTest<FieldWindow>, call ShowWindow(), and drop its own includes. The test's assertions stay the same. What I need to check is that menu-field.png and menu-field-open.png still appear when the variable is set, and that nothing is written when it is unset.